The maintenance menu items in the main window (save, backup, create file, options, download, site, new version, about) do nothing when chosen, and there is no way to restore the database from a backup. Choosing each should do its job, and restore should be offered alongside the other entries.

In create(), the dialogs are registered as lazy factories owned by the main window, but TFormAbout and TFormOptions get only the owner widget. The menu actions exist, but nothing connects them to handlers. To make Options and About work, those dialogs need the data module and the application services: Options probably needs only the dialogs service, and About needs the whole services struct. So the factories now capture DataModule2 and a pointer to m_services. I capture pointers rather than references, and I dereference the services pointer only when the dialog is first built.

The main window is constructed before these factories exist. So I pass the OnFirstUse holders afterwards through setMaintenanceDialogs rather than through the constructor, and MenuOptionsClick checks for null. The main window also wires its menu actions to a separate commands object and adds a restore entry before MenuCreateFile. A test should check that Options and About open with the right data and that each menu item reaches its handler.